Error messages built from WhatsApp gateway replies put the whole reply body into the text. That includes HTTP error bodies and unexpected JSON. Such a body can be huge, can contain control characters, and can show fields such as tokens, keys or passwords. The messages should quote only a short, cleaned excerpt with those values hidden. Reading reply JSON should be handled the same way everywhere, including a limit on nesting depth.

Today `ErroHttpGateway` formats its message with `QString::fromUtf8(corpo)`, so the entire HTTP body goes into the text shown to the user. `LerIdMensagem` does its own parse with `parseJsonOrDiscard`. When the result is not an object, or `key` lacks `id`, it throws with the full reply as well. Other call sites repeated the same pattern and have already moved off it: `FazerLigacao`, `StatusDaMensagem`, instance creation and the status check. The shared reply helpers already provide a bounded, redacting excerpt (`trechoResposta`) and a parser that refuses overly deep nesting (`lerResposta`). I'll use those rather than add local truncation here, so every gateway message gets the same treatment.

In this file I'll have the HTTP error message quote the excerpt. I'll also drop `LerIdMensagem` from the class. Its job probably moves into the shared reply helpers, next to the call and status readers the sibling file now uses, so its declaration and callers still need a look. `m_corpo` keeps the full raw body, so callers that inspect it lose nothing. Tests should cover several cases. A long body gives a message of bounded length ending in an ellipsis. A body with a `"token": "..."` field, or a secret value cut off at the end of the examined part, comes out masked. Newlines in the body become spaces. A short clean body appears unchanged.